The core's error messages for a refused or failed operation are flat text. Each front end therefore either repeats the core's neutral wording or parses strings to reword it. The command-line tool wants to say "give --restart", "--port X is given twice" or "velkocan-cli ledger init URL creates it". The station window wants Chinese text that points at its own checkboxes and fields. Today neither can do this reliably. Core problems such as a line change that needs a restart, two ports that are one device, a silent module, a missing or foreign ledger, no ports, a duplicate port, an out-of-range setting and a missing profile should reach each face in that face's own words. A face with nothing of its own to say should still get a sensible neutral message.

Right now a Result carries `error` and `details` as plain strings, with a `detailsSayAll` flag, and `refusedInput` builds a refusal from an error line plus a list of problem lines. The information a face would need to reword a message is gone by then: which kind of problem it is, which port or setting it concerns, and the values involved. A front end can only echo the core's text or pattern-match it, and pattern-matching breaks as soon as the wording changes.

I plan to add a Problem struct to the header: a Kind enum, a `subject`, a list of `values`, and a `text` that says the problem without naming any face's controls. Result gets a `problems` vector beside `error` and `details`. A `problem()` helper builds the core's wording from the kind, so the neutral text lives in one place. A `refused()` function joins the texts into the error, puts one on each detail line, and keeps the problems. Then `reworded()` takes a Result and a callback. For each problem with new words, it replaces the old text inside `error` and `details` and updates `p.text`. An empty answer keeps the core's wording, and so does an answer equal to the old text.

I chose text replacement so that existing error lines, which may wrap the problem text in more words, keep working unchanged. It does rely on each problem's text appearing verbatim. The Reporter and StationWindow each gain a `worded()` function, and the Reporter passes every Result through `reworded` in `finish`. The sites that raise these problems still need to move to `problem()` and `refused()`.

Tests should check three things. First, that `refused` produces the joined error and one detail per problem. Second, that `reworded` swaps the text in both `error` and `details` and leaves Text-kind problems alone. Third, that the OutOfLimits wording maps `stopBits` to the `--stop` flag.